If the user clicks the start button while the end-of-run completion box is still open, the window can hang. It is waiting on the run that is still being ended. A click at that moment should be ignored safely: no second run starts and no second file is written. Once the box closes, the window should be idle and start the next run normally.

At the end of a run the window shows a completion question (kDoneQuestion) from inside its end-of-run handling. That box is modal, but it spins an event loop, so btnActionClick can still be re-entered while the previous run is half torn down. The start path probably waits for or joins the old run, and that run cannot finish until the box returns, so the two block each other. The fix I want is for the start handler to notice that a run is still ending and to return early, without asking for a file, creating it, or touching the worker. I prefer this over queuing the click for later, because a deferred start the user never confirmed would be surprising. Whatever state flag marks "ending" has to be cleared once the box closes, or the window stays locked.

The test reaches in through the onBox hook. On the done question it pushes a second file name and clicks start once. A HangGuard turns a deadlock into a failure rather than a stuck suite. It checks that the dialog kinds are still save, attention, question, that the first CSV matches the golden all_genres.csv, that the second file does not exist, and that the window is idle. It then runs a normal start into the second file and checks that file against the golden, which proves that no state was left behind.